Session state changes happen silently. Several places set the camera session's state directly, so nothing can observe when a session goes from open to failed, ended or closed. That makes field problems hard to diagnose. I want a caller to be able to install a trace that gets one readable line for every real state change, for example "[open] -> [failed]".

A trace that fails must never stop or undo the change. Clearing the session should keep the installed trace. Refusing to change the port while a session is open should record the result without moving the session's state.

Today `SessionState` keeps its state as a plain int field. `CameraLink`, `CameraSession` and `record` all assign it directly. `record` also works out the implied state from a switch that mixes named codes with bare numbers: 1, 2, 3, 5, 6, 13 and 19 all mean "stay where you are". No single point sees every transition, so tracing is impossible without touching each writer. `clear()` rebuilds the whole object, which would also wipe any hook I attach. There is also a quiet bug. `setPort` refuses with `record(CAM_OTHER)`, and `CAM_OTHER` falls into the default case, so a refused port change on an open session marks it failed.

I will make the state a private enum with one setter, and have every writer go through it. Tracing only inside `record` would miss the direct "ended" writes in the link and the open/close writes in the session, and logging at each call site would drift. The setter returns early when the state doesn't change, so no-op transitions produce no line. It calls the trace inside a try/catch that swallows everything, so a throwing trace loses its line but never the change. The enum values probably match the old `CAM_STATE_*` codes, and I'll keep a `stateCode()` accessor for callers that compare against them. The implied-state logic becomes a free helper, with named constants replacing the bare numbers where names exist. The literal 6 has no name I can find, so it stays as it is.

`clear()` needs care. It should first move the state to closed through the setter so the trace reports the close, then reset everything else while carrying the trace across. I'll add a `note()` that only stores `lastResult`, and have `setPort`'s refusal use it. Every direct assignment to the state field in the link and the session has to become a setter call. The old field no longer exists, so the compiler will find them.

Tests should pin down the following. The existing from/code/to table must still hold, which checks that the named constants map as the numbers did. A trace must see the exact "[from] -> [to]" text and nothing on a same-state set. A throwing trace must still leave the new state. `clear()` must keep the trace. A refused `setPort` on an open session must leave it open with `CAM_OTHER` as the last result.